The main page's field rules, such as the notification duration checks and the device number check, only run inside the main window, because the shared helpers that show the range and empty-field errors require the whole window. These rules should move to a standalone page object that has only a dialog service. The same error boxes and resets must still appear.

Today ReplaceOutOfRange and EmptyFieldExit take a const TMainForm&. The only thing they use from it is form.Dialogs(), which they pass to ShowErrorBox. ReplaceOutOfRange then sets the spinner to its minimum. EmptyFieldExit puts the focus back on an empty edit before it shows the error. The new MainPage holds a dialog service (dialogs_) and its own spinners, so it has no form to pass in. I'll add overloads that take DialogService& and contain the real logic. The TMainForm versions become one-line forwarders. I keep those instead of dropping them because other pages' rules, such as TimeAvEditExit, probably still call the form versions and will move later.

The header needs a forward declaration of DialogService and both new declarations. Behaviour must not change. A test should check that an out-of-range TimeAlarm value shows the bounds message and resets the spinner to its minimum, whether the call comes through the form or directly through the dialog service. It should also check that an empty field keeps the focus.